Saving a setting can produce a settings file bigger than the reader accepts. The save succeeds, but at the next start that file is too large to read back and gets kept aside, so everything in it is lost. A save that would outgrow the readable size should fail with a clear error and leave the existing file untouched.

Today SettingsFiles::Save serializes the document and passes the result straight to WriteWholeFile. Nothing compares the size of that output with regfile::kMaxFileSize, the limit the reader enforces. So a value large enough to push the file over the limit is written without complaint. On the next load the reader refuses the file and, per the comment I want to add, sets it aside. One oversized write therefore costs the user every setting in the file. The right moment to catch this is just before writing, when the exact bytes are known. A guess based on the new value's length would be less reliable, because the serialized form includes the header and escaping.

My plan is to serialize into a local string first and throw SettingsWriteError if its size exceeds kMaxFileSize. The check is a strict greater-than, which matches the limit itself. Because the throw happens before WriteWholeFile, the file on disk stays as it was. The message should say the settings would grow larger than a settings file may be. A test should start with a file just under the limit, write a value that pushes it over, and expect both the throw and unchanged file bytes. Separately, the parser's per-line key and value lookups in RegFile.cpp also need to stop being quadratic for files of many keys or values.